The decoder source still carries a private helper that decides whether two paths name the same file by comparing their text. Nothing in this file should keep that duplicate logic any longer. It should go, so the decoding code holds no dead or second copy of it.

Mismo_Archivo turns both paths into absolute paths with QFileInfo and QDir::cleanPath, then compares them as strings. The comparison ignores case on Windows and respects case elsewhere. That is only a textual check: two names reaching one file through a link, or a case-insensitive volume outside Windows, are not caught. I intend to remove it rather than patch it here. My understanding is that the file-replacement work it belongs with (Reemplazar_Archivo, which is whole-or-nothing and never writes through a link) is being handled elsewhere. Keeping a second copy here would let the two drift apart.

Before deleting it, I still need to confirm that no remaining code in this file calls Mismo_Archivo. If any caller is left, it must use whatever check now owns that job. The reemplazo test in the file-failure suite goes too. It covered a full disk, keeping the old contents and permissions, and replacing a symlink instead of writing through it. Those cases probably need to be covered wherever replacement now lives, which still needs checking.